The page view lacks three things a reader expects. The text size cannot be changed, and no size is remembered from one run to the next. There is no way to find a word in the page shown and step through the matches. Printing from the view gets no clear message when it fails. The pane should let readers zoom, search and print reliably.

The BrowserControl interface today offers only the widget, Execute and QueryCommandEnabled. CBookView therefore cannot zoom, search or print through it except by way of browser commands. It also has no way to learn when a new page arrives, so it cannot reset a search. I am adding to the interface rather than reaching into the TextBrowserControl's QTextBrowser. That keeps the view testable with a fake control.

The interface gains a document-shown callback. Jumps to an anchor within the same document do not fire it, so a find bar can stay open while the reader jumps. It also gains a text size as a getter and setter, FindAll returning the match count, ShowFindMatch by index, and ClearFind. An empty search text marks nothing. Finally it gains Printer(), which keeps one QPrinter so page settings carry between print commands, and PrintTo, which returns false together with a reason written for the user.

TextBrowserControl has to implement all of these. The declared table heights have to survive a change of text size, so the pass that lets tables grow with their text must be able to run again. Tests should pin down several things. The callback must not fire on anchor jumps. The find marks must go away with the document. The match count must be right for an empty search text. The print failure must reach the user with a reason.